Importing a DBC model that the caller has already parsed should behave exactly like importing the file. Today the messages' periods and the notes about what the database does not keep come from a second reading of the file's text. An import from a parsed model therefore cannot give the same result. That second reading can also count statements the parser rejected as syntax errors. Both imports should give the same periods, warnings and notes. A statement that does not read should be reported only as a syntax error: it should neither count in the note nor set a cycle time.

Right now the pool import learns what the parser's model has no room for by running its own scanner, `TDbcExtrasReader`, over the raw bytes. That scanner finds the `GenMsgCycleTime` values per identifier, the `BA_DEF_DEF_` default, attribute values not kept, and the statement kinds in `kDropped`. It opens a statement at the first word of a line or after a semicolon and skips strings and comments the way the parser does. But it is a separate reading. It needs the text, so an import from a model alone cannot fill in periods or notes. It also cannot know which statements the parser actually accepted. For example, `CM_ 1 "no object"` or `BA_ "GenMsgCycleTime" BO_ 1 ;` look like statements to it, yet the parser reports them as syntax errors.

I would rather not try to keep the scanner faithful to the grammar. The parser already decides what reads. So the model now carries these facts itself: a `cycleTime` on each `TDBCMessage`, a `cycleTimeDefault` on the total, and counts of attributes by name and object kind and of statements by keyword. The pool import then reads only the model, and file and model imports take the same path. The scanner, `RDbcFileExtras` and the SSE and string_view includes go away. A small `isPeriod` keeps the old rule that a period is a number from 0 to INT_MAX. A text value such as "fast", or a negative one, is not a period. The parser tests cover cycle times and the not-kept counts in both tree modes.

The pool tests should pin two things. First, the model import returns the same warning list as the file import on the existing fixture, including the `GenMsgSendType (2)` note. It should also give periods 10, 20 for extended 0x0CF004FE, and 100. Second, a file with unreadable `CM_` and `BA_` lines gives exactly one counted `CM_` and its syntax errors, and the message's period stays 0.